The print sources don't follow the project's formatting conventions. Include ordering, access-specifier and case-label indentation, and line wrapping all vary from file to file. The code should be made uniform with the configured formatter so that diffs stay clean and reviews focus on behaviour, with no functional change.

In the PDF writer, the project's own headers (pagepainter.h, printerror.h) sit above the Qt includes, separated from them by a blank line. The painter.begin failure check is also split across two lines. Other files are inconsistent in the same ways. The layouter puts its project headers before the Qt and standard headers, and its `public:` label and `case` labels sit flush with the class and switch. Sibling files break long QStringLiteral calls at varying points. The cause is formatting that isn't enforced, not a bug.

So I'll run the formatter across the touched files rather than hand-edit them. That keeps the result reproducible. The new layout is: the file's own header first, then system and Qt headers in one group, then project headers. Short statements are joined onto one line, and long ones are wrapped by the tool. The tests also get reformatted, including a long expected Chinese string split into adjacent literals. I need to check that this split concatenates to exactly the same text. No behaviour changes, so the existing tests should pass unchanged. That is what pins correctness here.